The driver core and its tests use names that do not say what things do. There is a "FormCreate", a "Timer2Timer" and a "Timer3Timer", timers called Timer2 and Timer3, a packet entry point named after "CommPortDriver1", a "ShowMes" call on the view, and a day-fraction type called TDateTime. Anyone reading the core or its tests has to look up what each name means. I want the start-up, the two ticks, the timers, the serial port, the worker, the notice call and the day-count type named for their jobs. Behaviour must stay exactly the same.

The core test fixture drives DriverCore through names that describe a window or a numbered component, not the work done. Start-up is FormCreate. The 200 ms tick is Timer2Timer, and the tests reach its timer through Timer2(). The 3000 ms reconnect timer is Timer3(). A raw frame goes in through Packets().CommPortDriver1ReceivePacket. The T8 worker is reached through T8Worker(). The wrong-code message shows up on the fake view as a "ShowMes" call. Even kSecond, a fraction of a day, is typed TDateTime. In each case you have to know what the thing does before the name makes sense. The header comment already has to explain that the 200 ms tick means "T8 spool re-send, T7 spool re-send, station supervision."

So I am renaming across the core, and this test file has to follow. Start-up becomes Start. The close decision becomes MayClose. The 200 ms tick becomes SpoolTick and its timer SpoolTimer. The 3000 ms tick becomes T7RetryTick and its timer T7RetryTimer. The worker accessor becomes Worker(), the port accessor becomes Port(), and the packet entry point becomes HandlePacket. On the view, ShowMes becomes ShowNotice, and the day-fraction type becomes DayCount. One alternative is to keep the old names as forwarding wrappers for a while. I'd rather not: every caller is inside the project, and two names for one operation would keep the confusion alive. A single rename, with the compiler finding every leftover, is cleaner.

Much else has to move with it. The DriverCore header and source need the new method, timer and constant names. kTimer2IntervalMs and kTimer3IntervalMs become kSpoolTickMs and kT7RetryTickMs, still 200 and 3000. MainView and the fake view used here need the notice method renamed. The string the fake view records for it has to change as well, because the tests compare call strings literally: "ShowNotice Не правильный пароль.". PacketHandler's receive method, the serial port class and its environment struct, and the link outbox adapters all change too. The T8 worker type is now named plainly in CreateLinks. The config fields become T7Host and SpoolPrefix. The port test switches to Port() and BaudRate(). DayCount has to exist wherever TDateTime was declared, probably in the clock header; that still needs a check. The main window has to call Start and the new tick names.

Behaviour must not move at all. Both ticks still start at the end of Start whatever SendT7 and SendT8 say, and both stop on Shutdown. The supervision error is still logged as "ошибка №9". The wrong-code text is unchanged. The station still counts as heard from the moment of start-up. The default port state is still "COM255" and closed, and the access code is still "22345". Those are the edge cases where a careless rename could slip in a change, for example by reordering start-up or dropping the unconditional timer start.

In this file the test bodies keep every assertion and only change the names they call. The intervals are still checked as 200 and 3000 through the renamed timers, and isActive is still checked before and after Shutdown. The supervision sequence still advances the clock by 1000, 900 and 200 ms and expects online, online, then lost, with the indicator draws unchanged. The double tick after a failed draw still leaves a single error line. The close tests still expect no notice on cancel, exactly one notice on a wrong code, and none when a signal or a close record ends an open dialog. I'll keep the test names themselves, such as FormCreateWithoutConfigurationFile, since they describe the scenario and renaming them adds noise.

The test to pin down is that nothing observable changed. It should check the same view call log, the same error log contents, the same timer intervals, the same packet settings taken from the ini (FirstNumber 0x10 read as 16), and the same end-of-program counts. If every existing expectation passes under the new names, the rename is faithful.